The webshop upload dialog gives too little feedback and control. Clicking Upload without a name or an account does nothing and says nothing. While a request runs there is no sign of activity and no way to stop it, so a slow shop leaves the user waiting, even after closing the dialog. The success message does not show the shop's reply. An account with no stored password is probably sent with an empty one. The dialog should say what is missing, show that it is busy, and let Cancel or closing end a slow upload within about a second. It should ask for a missing password, use it once, and never store it.

Today the widget test drives the dialog only through its name field, account box and Upload button, and through the messages that reach `showMessage`. With an empty name a click sends nothing and shows nothing. That is correct, but the user gets no hint. While a request is out, the Upload button is disabled, and that is the only visible change. On success the message is "Shape has been successfully uploaded." and nothing more, even though the shop's reply ("OK order 1") is already written to the log.

The main need is a way out of a slow request. A shop that takes seconds to answer holds the dialog open with nothing to press. Closing the dialog should not leave a request running in the background that later pops up a message. So I want a Cancel button, a busy indicator, and a status line. The dialog itself should report why nothing was sent, so that the caller does not have to guess. The progress bar has to be an indeterminate one, because the service reports no progress. I give the dialog a small read-only surface for tests: `hint()`, `progress()`, `cancelButton()` and `sending()`. I also add an injectable `askPassword` callback next to `showMessage`, so the tests never block on a modal input box.

Validation should name every missing item, not only the first. With no name the hint reads "Enter a name for the shape."; with no account as well, it reads "Enter a name for the shape. Choose an account." In both cases the shop must see no request. During sending, Upload is disabled, Cancel is enabled and the progress bar is visible. After `uploadFinished` the progress bar is hidden again. A refusal still keeps the dialog open and reports the error. A success closes the dialog with Accepted and appends "The webshop answered:" plus the reply on a new line.

For cancelling, the test uses a reference shop with a 4000 ms delay. It clicks Upload and waits 300 ms, checking that no finish arrived early. Then it ends the request once with Cancel and once with `reject()`, the close path. Each time, `uploadFinished` must arrive well inside the shop's delay; the test allows 1500 ms. `sending()` must then be false, the hint must read "The upload was cancelled.", and no message box may appear. That last point matters: a cancelled request must not later be reported as an error. The same dialog is reused for the second round, which also checks that it can be reopened and can send again after a cancel.

For a missing password, the account book holds an empty password. The first prompt returns no answer: nothing may be sent, and the hint says "Not sent: the account has no password." The second prompt returns "typed-pw": the request body must carry it, the upload must go through, and the stored password must stay empty. The prompt receives the account's display text, so the test checks that both calls named "shop1@example.com (SLVN) |0001".

The dialog source gains the widgets and `tr()` strings for all of this. The main window tests change alongside it for unrelated reasons, such as English combo labels and the window title. This test file only needs the `QElapsedTimer` and `QProgressBar` includes for the new checks. The existing log assertions stay the same: both outcomes are logged and the password never appears in the log.